The effect currently pushes every parameter change straight into the editor's controls from whatever thread made it, under a lock shared with close(). Control updates should happen only on the GUI thread, so host and program changes cannot race with the window. The user's own edits must still show at once.

Today setParameter is the override the effect calls after every change. It takes followLock, checks openFlag and calls followParameter, so a host automation thread writes into CControls directly. The lock only guards against close() deleting those controls. It does nothing to keep control state single-threaded, and it makes close() wait on other threads. I want to drop that path. Changes will be posted to the core's parameter mirror instead, and a GUI-thread method, followPending, will drain them through takeChanges into followParameter. It first checks isOpen, which only loads the atomic flag, so the mutex can go.

Draining only in idle would lag the user's own edits. So valueChanged calls followPending after handing the change to the effect, and so does the EQ link, because a report must send the value just set. Idle drains as well. Places that used to call setParameter on the editor itself, refreshInputPin and the export page reset, now call followParameter directly. open() should clear the mirror, since freshly built controls already show the current values. A test should check that a change posted from a non-GUI thread shows up only after the next idle, and that nothing is applied while the window is closed.